The data-access functions and the matching helpers come in two forms: one takes an explicit store, the other silently uses `currentStore()`. Keeping both doubles the API and hides which database a call touches. Every caller should name its store, so the implicit forms can go without breaking the command-line tool, the GUI or the benchmarks.

Today the headers pair every store-taking declaration except `subDeleteAuktion`, such as `funLoadAuktion`, `funLoadKunde`, `funSaveAuktion`, `proposalsFor` and `applyProposals`, with an inline overload that just forwards `currentStore()`. In this command-line file, `mailCommand` and `bankImport` call the short forms, so which store they read from is decided deep inside a header. I want those inline forwarders gone from the headers, so every call site has to choose its store. That means any caller still using a forwarder stops compiling until I update it. Here I pass `currentStore()` to `funLoadAuktion`, `funLoadKunde` and `proposalsFor`. The main window, the detail pane (`SaveStatus`, `loadParcel`, `saveParcel`, `sentMailsOf`, `funSaveLieferantupdate`) and the benchmark need the same edit.

Passing `currentStore()` keeps behaviour identical, since that is exactly what the forwarders did. I am making the dependency visible, not switching to some other store, which would be a larger and riskier change. The compiler is the real check: once the overloads are removed, any call I missed fails to build. Other callers of the removed forms, for example of `checkAuktionnew` or `applyProposals`, still need a look. Existing tests of the mail and bank-import commands should pass unchanged.